With I/Q balance correction on, the estimator currently takes its statistics from the whole raw input. Not everything a band carries is the circular, symmetric kind that the error model assumes. Examples are hum or a tone picked up on one input channel or on both after the front end, or an AM station centred at 0 Hz. Such signals pull the estimate toward an error that is not there, and the "correction" then puts images of its own into the band. The estimate should ignore these signals. It should also stop correcting errors so small that correcting them could only add images.

Today IqBalanceEstimator::Add takes the InputMoments of every raw block. The covariance is taken about the mean so that a DC offset does not bias it, and the forgetting has a time constant of 234 blocks, about 10 s. The closed form for the error is exact for circular signals under the front-end model. A real signal on I alone, on Q alone, or the same on both is not circular, and neither is an AM carrier at 0 Hz with mirrored sidebands. Summed into the moments, these read as an amplitude or phase error, and CorrectionOf then dutifully removes it, creating images. Subtracting a mean would not remove this, because apart from an AM carrier these signals sit in the spectrum and not at DC.

My approach is to take the statistics only from mirror pairs, where a bin and its mirror are very uneven. A real signal is always symmetric about 0 Hz and never makes an uneven pair, while an I/Q error on a strong station does. The closed form still holds on that subset. The front end computes MirrorPairs, and the estimator receives pairs.uneven.AsMoments(). DC handling moves from subtracting the mean to leaving out bin 0 and its neighbours, and the header comment needs to say so. Pair measurement is costlier, so it runs once every kPairsEveryBlocks blocks. The decision rests on a block count that is never reset, so a replayed recording measures the same blocks. kTimeConstantBlocks becomes 234.0 / kPairsEveryBlocks, which keeps the horizon at 10 s. The sums are no longer exact integer sums, so the determinism claim changes: the same block has to give the same bits on every machine. That needs checking in the pair code.

Correction() also fades out when the images would be faint. Full correction applies at or above kClearImages (4e-5), none at or below kFaintImages (4e-6), and a linear blend in between, with κ² computed from the covariance. The checks also receive the pairs, so they can report a real signal or an AM station at 0 Hz in words. The tests should pin down three cases: a real tone on I only, a real tone on Q only, and AM at 0 Hz. Each should produce its notice and no spurious correction.